Operator notices now appear on their own bar under the head bar, all joined on separate lines. This makes the window taller, which hurts on small panel screens. Each notice should instead show in the head bar in place of the file name, one at a time, until touched. The file name should come back once all notices are gone.

Right now `showNotices` joins every pending notice with newlines, adds "Touch this bar to close it." and shows `labelNotice`. A touch clears all notices and hides the bar. A multi-line bar adds height, and the smallest screens feel that most. I'll show only `notices.first()` with a short "(touch to close)" in `labelNotice`, and hide `labelFilePath` while any notice is pending. The event filter then drops only the first notice and calls `showNotices` again, which also picks up newly posted ones. Because of that, `showNotices` can no longer return early when the list is empty: it must hide the notice and bring the path back.

One line in the head bar is narrow, so the notice texts in the settings manager and startup need shortening. Their translations probably need a look too. The notice test should pin down that the file path is hidden while a notice shows and visible after the touch. Separately, the close-prompt test's driver answers with the escape button, so the test makes the `NoRole` button ("Not save") the escape button. The layout macro should also log each problem on its own line, with an optional size dump to find what makes a window too large.